The offline plot view is slow on large recordings. If a curve holds millions of samples and the x axis is zoomed in to a small part of it, every replot still processes and draws all of them, so zooming and panning lag. Turning dots on for curves with hundreds of thousands of samples is slow too, because each symbol is painted separately. Replots should cost roughly in proportion to what is visible, and dotted curves should be quick to draw. The picture must stay the same: lines still have to reach the canvas border, and dots must look exactly as they do now.

Today QwtPlotCurve::drawSeries clamps and orders from and to, and after that it draws the whole range regardless of what the x map shows. On a recording where one curve has a million samples zoomed to 1 %, almost all of that work goes to points off the canvas. drawSymbols is the other cost. It collects points in chunks of 500 and passes them to the symbol painter, which ends up doing per-sample painter work even when thousands of dots fall on the same few pixels.

For the range I want to bisect on x. That only works if x is sorted, so I check it once in the PointArrayData constructor. The curve counts as ascending only if every x is finite and none is smaller than the one before it. Any NaN, infinity or inversion turns the flag off, and drawing then falls back to the full range. I store the result as m_xAscending and expose it through xAscending() in the header. In drawSeries I take lo and hi from the map's s1 and s2 with min and max, which handles inverted maps. I then apply lower_bound on lo minus one and upper_bound on hi within the clamped range, and intersect the result with from and to. The extra sample on each side matters. A segment from the last visible sample to an invisible neighbour has to cross the canvas edge, so cutting exactly at the bounds would make lines stop short. When the window lies entirely past the data, the result collapses to the single neighbour. If from ends up greater than to, nothing is drawn. A plain dynamic_cast to PointArrayData keeps other series types on the old path.

For symbols, the alternative of drawing fewer but equal points through QwtPainter still leaves one call per symbol. Instead I render the symbol once into a small image and record which pixels it covers. I accept it only when every covered pixel is fully opaque and of one colour, and only when its larger side is at most 62. I mark distinct rounded centres in a bit grid over the canvas, stamp the offsets into an image that spans the marked area plus the symbol's reach, and draw that image once. Because the stamps are opaque and all the same colour, overlapping symbols give the same result in any order. That is why the image can stand in for individual draws.

This shortcut changes the output when it cannot reproduce painting exactly, so I take it only with more than 2000 samples, no antialiasing, an identity transform, the raster paint engine, and a device pixel ratio of 1. Under those conditions symbols land on whole pixels anyway. Centres outside canvasRect are skipped, and so are non-finite samples. When the pixel centres are found by rounding with floor(x + 0.5), I still need to check that this matches how the chunked path positions symbols.

The existing range test needs its x map set to cover all samples. Otherwise bisection trims the range and the test no longer checks clamping.

New tests should pin down the exact from and to for bounds that fall on samples and between samples, before the first sample, past the last one, an inverted map, and a window that is wholly outside the data. They should also cover the fallback when x is out of order or contains a NaN, show that a visible middle sample still yields a line spanning the canvas, and show that many dots of one colour produce the same pixels as drawing them one by one.